A new account set, including the demonstration set made by --demo, starts out almost empty. It has one system administrator department row and one operator, '00000', with an empty password. A fresh installation of the real product ships with standard content in a new set, and a demonstration set should carry demo content on top of that. Creating an account set should be able to fill in that standard or demo content. Every operator the new set holds should be able to log in with an empty password, as on a fresh install.

Today createAccountSet opens the new database file and upgrades its schema. In a write transaction it opens a ServerWrite scope and inserts two fixed rows: the 系统管理员 entry in AAAAADG and the operator '00000' in AAAAAHA. After the file is closed, it registers the set in FerroDataBaseCW and stores an empty-password hash in OperatorPassword for '00000' only. Nothing else goes into the set, so a demo set has no data worth showing, and any other operator would have no password row at all.

I will give createAccountSet a SetContent argument and move the seeding into seedAccountSet(set, content), declared in a new AccountSetContent header. That keeps the long seed data out of Storage. The --demo path in main passes SetContent::Demo. Other callers, probably the tests and any admin command that creates sets, need their calls updated, and I still have to check where those are. Once the seed transaction commits, I read every PersonID from AAAAAHA and give each one an empty-password row in the master database. This avoids hard-coding '00000' in two places. I collect the list before leaving the block so the set's connection is closed before I touch master. The master inserts still run inside the existing registry transaction.

The ServerWrite guard comes out of createAccountSet, so seedAccountSet has to open its own if it writes protected tables directly. I also wrap executeScript in upgradeSchema with a ServerWrite. Schema scripts may now insert rows into tables that client SQL must not change, and without the guard those inserts would probably be refused. If seeding fails partway, the seed transaction does not commit and the registry transaction is never committed, which matches the present behaviour. The one difference is that the query of AAAAAHA now runs after the commit.

Tests should cover a server started with --demo alongside a newly created set, both holding their standard content. The test helpers need a queryRows call that runs a SELECT through OpenQuery and a cell accessor that reads columns by name, case-blind. The tests should check the seeded rows in each set, and that every operator listed in AAAAAHA can log in with an empty password. The existing single-administrator case must keep working.